The email receive settings dialog builds its own OK/Cancel row by hand, copying what several other settings dialogs also copy. Its Cancel button runs a private click handler instead of the dialog's normal reject path. The other dialogs are moving to one shared button row. This dialog should use it too, so the help, OK and Cancel buttons look and act the same everywhere. Cancel should go through the same route as Esc and closing the window, which asks before unsaved changes are dropped.

Today the constructor of TFormConfigEmailReceive builds a QHBoxLayout by hand. It holds the help button for context 33, a stretch, an OK button named BitBtn1 set as default, and a "キャンセル" button named BtnCancel with auto-default off. Cancel is wired through the guarded wrapper to BtnCancelClick. The product-master, CSV-order and FTP dialogs repeat the same block, and those are switching to a shared Dialogs::OkCancelRow that returns the row and the OK button. In those dialogs the explicit Cancel-to-reject connect goes away, so the helper probably wires Cancel to QDialog::reject itself.

I'll build the row with Dialogs::OkCancelRow, passing in the existing help button, and add the row to the layout. Then I rename the OK button back to BitBtn1, because anything that looks the button up by name depends on that name. I'll drop my own Cancel connection so Cancel only rejects the dialog. Reject is where the dialog asks before throwing away changes, so Cancel, Esc and closing the window now share one route. I'll leave a short comment saying so, since the missing connect otherwise looks like a mistake. I still need to check that BtnCancelClick does nothing reject doesn't already do. If it becomes unused, it and its header declaration should go.

I also need to confirm the helper names its Cancel button BtnCancel, since existing lookups may rely on that. A test should click Cancel on a modified dialog and check that the discard prompt appears and the dialog is rejected. It should also check that OK, named BitBtn1, is still the default button and still runs BitBtn1Click.